When a downloaded firmware package cannot be unpacked, the update dialog carries on anyway. It shows the progress bar, puts an empty or bogus image path in the path field, and moves on to checking the firmware file. The user gets a confusing or misleading result, and the broken download and any half-extracted folder stay on disk, which can trip up the next attempt. A package that fails to unpack should instead be rejected cleanly. The user should be told whether the package is damaged, unusable, or could not be written to disk. Nothing of the failed download should be left behind, and the download bar should not look finished.

Right now `downloadHasEnded` calls `unzipFirmwarePackage`, which wraps `FirmwarePackage::unpack` but returns only `.imagePath`. Any failure inside the unpack is thrown away. The dialog then shows `updateBar`, writes the path into `pathEditor`, and calls `checkFirmwareFile`, which is left to deal with whatever the path is. The unpack result probably already carries a `result` and a reason for refusal, so the fix is to stop discarding it. I'll have `unzipFirmwarePackage` return the whole `FirmwarePackage::Unpacked`, and in `downloadHasEnded` check `result.failed()` before touching the UI. That means the header has to include `FirmwarePackage.h` itself, so the `.cpp` can drop its own include. The header declaration also needs updating, and there is a new `refusePackage` method to declare.

In `refusePackage` I delete both the zip and the folder it would extract to, which is the path minus its last four characters, the same rule `unzipFirmwarePackage` uses. That way a later download starts from nothing. I reset `downloadProgress` and `downloadBarValue` to zero and call `setWorking (false)` so the bar doesn't show a completed download. For the message, a `notWritten` refusal is really a disk problem, so it gets its own alert naming the folder and including `result.getErrorMessage()`. That is more useful than a generic key. The damaged and unusable cases go through the existing `showFailure`, using the new translation keys `Firmware_package_damaged` and `Firmware_package_unusable`. Those keys need entries in the translation files, which I still have to check.

To check: a corrupt zip should bring up the damaged message, leave no zip or folder behind, and never show `updateBar`. An unwritable target folder should bring up the write-error alert. A good package should still fill in the path and start the transfer exactly as before.